Object types are written as bare numbers throughout the code: 107 for a line, 108 for a connector, 109 for text, and so on. These appear in the grid snapping, handle and hit-testing code, tool icons and the type-name tables. They are hard to read, and the same value is easy to mistype or change in one place but not another. The type checks should read by name. Behaviour must stay exactly the same.

In checkongrid the code tests r.type against 108 to skip connectors entirely. It tests 107 in four places where lines are handled differently: keeping the start off the grid when flooring would push the end into the margin, flooring the signed offsets for handle 8, and skipping the right/bottom margin fit. Nothing near these tests says what the numbers mean except the comments. Elsewhere the same numbers recur in isline, checkIWOhandle, drawIWOhandles, drawtoolicon and the name and help tables. I'm using the named type values used across those files: LINETYPE, CONNECTORTYPE and their siblings. A local alias or a helper predicate would only hide the meaning in this one file. Each name must equal the old literal, or snapping silently changes.

Some things need care. In drawtoolicon, the old guard rejected type <= 100 or > 130. The new lower bound is RECTANGLETYPE with a strict less-than, so RECTANGLETYPE has to be 101 and LASTSHAPETYPE 130. Likewise, 131 + u becomes USERTYPEBASE + u, so USERTYPEBASE has to be 131. The help-table entry for 141 stays a literal. A test should pin the snapped x, y, w and h for a line, a connector and a rectangle under handles 0 and 8. It should also check that a connector still returns 1 without moving.